Recovered FAT entries are recognised only by their cleaned, displayed names. The display name of a deleted 8.3 entry has its deletion mark stripped and may be cleaned, so it no longer tells us what the entry actually holds. A user's file whose name only looks like a folder's own "." or "..", or like a recycle-bin item, after cleaning can be mistaken for one. A deleted ".." can also go unrecognised. Decisions about what a name means should use the name as stored on disk and the entry's own bytes, while users still see the cleaned name.

At present the short-entry parser keeps only the processed name. It cuts the name and extension at the first blank, and when the first byte is a deletion mark it sets mDeleted, erases that byte and drops any orphaned trail byte. The long-entry parser converts its UTF-16 units to GBK by way of UTF-8 and throws the units away. Anything downstream, such as the recycle-bin and record checks, reads that shown name, which no longer matches what the disk holds.

For the short entry I will keep a stored name. It is the name bytes up to the first blank, without the mark when the entry is marked, then "." and the extension when there is one. I will also decide dot-ness from the raw 11 bytes rather than from any name. A live "." or ".." is compared against the padded patterns. For a deleted ".." the first byte is the mark, so I compare bytes 1..10 against the tail of "..". That leaves a lone "." followed by blanks, and only "." and ".." can hold a "." in the name field. A deleted "." has no second dot, so it is probably not recognised this way.

For the long entry I will keep the units themselves. A character can span two pieces, so the whole name has to be converted from all the pieces' units, not from each piece's GBK text. The descriptor needs matching stored-name and dot fields, copied in its copy operations, and the bin and record checks must read GetStoredName. Tests should cover live and deleted "." and "..", a name that only cleans into a reserved one, and a surrogate pair split across two pieces.